The site manager's "Lat.:" and "Long.:" labels are looked up by object name with findChild every time their decimal-degree tool tips are set or cleared. If a name ever changes, this fails at runtime with a null pointer. The "Listed Frequencies" tool window also lives in the manager's header. Both should be tidied so the manager is easier to maintain, with no change in behaviour.

Right now the constructor builds Label15 and Label16 with MakeLabel and places them without keeping a pointer. ResetList and FillFields then fetch them with findChild<QLabel*>("Label15") and findChild<QLabel*>("Label16") to clear the tool tip or set it to the decimal latitude and longitude. That lookup walks the child tree and gives back nullptr if the name drifts, and nothing guards against that. The class already keeps other labels as members, such as Label21, Label24 and Label25, so keeping these two the same way is the obvious fix. It also lets the compiler catch mistakes instead of a crash at runtime.

While I'm here, SitesShow, the "Listed Frequencies" tool window, moves into its own header, geo/ui/sites_show.h, and the manager includes it. Its definition needs to move to a matching source file, and the build files probably need updating for it. A test should show that the tool tips still read, for example, "12.34 deg. N" after filling the fields and are empty after ResetList.